Switching the account folder or giving up a missing folder currently occupies a worker thread while waiting for the switch lock and during the move. Enough such requests can starve the worker pool and stall other commands. These two commands should wait without holding a worker and answer when they finish.

Today `ordner_wechseln` and `ordner_aufgeben` are synchronous. They take an `Aufruf` by const reference and return a `Rueckgabe`, so the dispatcher runs them on a worker. Inside, `Anspruch` takes a `std::unique_lock` on the switch mutex, so the worker blocks while the lock is held elsewhere and again across the move. Other locked commands already wait in the lock's queue through `anfordern` and get a worker only once the lock is granted. These two are the exception, which is why the dispatcher table notes that they take the lock only after claiming `laeuft`.

I'll change both to take the `Aufruf` by value plus an `aufruf::Fertig` callback, and register them in the table's asynchronous slot like `ordner_waehlen`. `Anspruch` then owns the callback and the lock grip. It answers exactly once. On every path, including a dropped or failing step, it releases the lock first, then the flags, then answers. `Wechsel` must copy `bestaetigt` instead of keeping a reference, because the call returns early. Tests should check that waiting switch commands hold no worker and that no call gets a second answer.